When settings are kept in the registry, a failed registry write, value delete or key delete only makes the call return false. Nothing records it and the user is never told, so changes can be lost without any sign. A multi-value save, such as the project editor replacing a project, can also be cut short if the process is killed partway through. The profile is then left half old and half new, and the next start reads it as it is. The registry side should get the same care the INI file already gets. The first write failure is reported once, naming the registry key under HKEY_CURRENT_USER, and later writes stop. A save that a killed process left half done is put back at the next start, before anything is read. If the profile cannot be put back, the user is told that part of a save stayed in it.

Today the registry branches of `ProfileStore::WriteString`, `WriteRegistryInt`, `DeleteSection` and `DeleteKey` each compare the `registry::` call's result with `ERROR_SUCCESS` and return that. The INI path goes through `IniWritten`, which records `settingsWriteError` and notifies the user, but the registry path drops the error code. `StoreBatch` holds a `registry::Scope` by value. `Commit` writes the INI batch, calls `SettleIniWrite` and then commits the scope. Any rollback the scope does, and any failure while rolling back, stays silent, and a process that dies mid-batch leaves nothing behind to undo it.

My plan is to give the registry a counterpart to `IniWritten`, a private `RegistryWritten(long error)`. It returns true on success. On the first failure it stores the code in `options_.settingsWriteError` and calls `NotifySettingsUnsaved` with a new `IDS_REGISTRY_UNWRITABLE` text. Every registry write or delete first checks whether `settingsWriteError` is already set and returns false if so. That way a failing profile produces one notice, not one per value, and a batch that has already failed does not keep half-writing. I considered reporting inside each caller, but one helper keeps the "told once" rule in a single place, as it already is for the INI side.

For crashes, the scope's undo log has to outlive the process. The header comment and the new journal include in the test point there. The `registry::` side presumably changes with it and is worth checking. Here I need three hooks. First, `RecoverRegistry(options)` calls `registry::Recover` on the key. On failure it keeps any earlier error, otherwise takes `registry::TakeRollbackError()`, and shows `IDS_REGISTRY_ROLLBACK_FAILED`. `ChooseStorage` calls it whenever `registryAllowed`, before the storage choice is read. Second, `StoreBatch` calls a `TellRollback` in its constructor, in case opening the scope had to put back a leftover save. Third, the destructor resets the scope before calling `TellRollback` again. That is why the member becomes `std::optional<registry::Scope>`: the rollback the scope does when it is destroyed must finish before I collect its error. Copying is deleted, since a copied batch would roll back twice.

The notice text must name the right place. `SettingsNoticeText` currently always inserts `options.iniPath`. For the two registry texts it should insert `HKEY_CURRENT_USER\` plus `registryKey`, and `ShowSettingsNotice` should use a registry caption. The mirror worker's `NoteUnsavedSettings` logs `IDS_INI_UNWRITABLE` unconditionally, so it has to choose `IDS_REGISTRY_UNWRITABLE` when `useRegistry` is set.

There are edge cases. `settingsWriteError` is shared with the INI side, so once any write has failed, registry writes short-circuit. That is the intended "stop after the first failure". If `TakeRollbackError` yields nothing after a failed `Recover`, the notice still shows, but the error code may stay zero. A batch nested inside another still goes through the scope, and I need to confirm the outermost one is the one that logs.

The test should be a kill test. A disabled child test loops forever replacing project 1 the way the editor does: it deletes the keys, saves the "first" or "second" set of 40, and commits. The parent seeds the profile and writes a mark into one value. It waits until the child has overwritten the mark, sleeps a random 0–300 ms, terminates the child, then runs `ChooseStorage` with a message recorder. The project read back must be one whole set, never a mix. The run should probably also show that no failure notice appeared. It repeats a few rounds with a random seed.